Two provider behaviours need fixing. A Dropbox folder listing currently includes files that cannot be downloaded, and those then fail later in a sync. The listing should leave them out from the start.

OneDrive change watching reads the delta feed of the whole drive, so a change anywhere in the drive can look like a change in the watched folder. The cursor should remember which folder it watches, and a poll should report only changes that concern that folder. This matters because false change reports cause needless re-syncs.

Right now the Dropbox list_folder request body is only the path and the recursive flag, so the service sends back every entry, including ones it cannot serve for download. The OneDrive latest cursor is just the delta link. A poll follows that link and counts any item in the returned value array as a change, even though the feed covers the drive root. The cursor carries nothing that ties it to the folder being watched.

For Dropbox I will add include_non_downloadable_files set to false to the first list_folder body, so the server filters these entries out. For OneDrive I want the cursor to stay a single opaque string, so existing command plumbing does not change. I will append the watched folder's id after the delta link, separated by a space. When the cursor is taken, I will look the folder up by its path, with the empty path and "/" mapping to the drive root's own address, and ask only for its id. A folder Graph does not find should fail the cursor instead of producing one that matches nothing. The latest-delta request should also select parentReference and deleted alongside id, so a poll can probably judge each item by its parent. Polling has to split the id back off, follow the link, and keep the id on the new cursor it returns.

The tests in this file must now expect the longer exact Dropbox body. For OneDrive they must serve the folder lookup and expect the cursor to end in " F". The polled item should carry a parentReference of F and still report changes, and the returned cursor should keep the " F" suffix. Request counts elsewhere rise by one for the lookup when a cursor is taken. Encoded folder names and the 404 case belong in the lower-level cursor tests.